Progress messages from the installer engine are parsed with a private integer reader that exists only in this file, while the project already has shared text rules for decimal numbers. Each copy can drift on signs, empty fields or out-of-range values. Progress records should be read by the same number rules used everywhere else, with no change in which records are accepted.

ParseProgressRecord walks the record field by field. It finds each colon, skips the colon and the character after it, and reads the text up to the next space with ReadInt32. If any field fails to read, it returns an empty record. ReadInt32 drops one leading '+', then runs std::from_chars into a std::int32_t. It rejects empty text, trailing characters and values that do not fit. This is the same kind of near-duplicate helper as the BaseNameOf copies that are being replaced elsewhere by ExtractPathPart. The right fix is to call the shared routine, ParseDecimalInteger from core/text_rules.h, rather than keep a local rule or move this one into a header.

The result type becomes std::optional<int>, and the field assignment stays the same. Before relying on it, I still need to check that ParseDecimalInteger accepts a leading '+', allows a leading '-', rejects empty and partly numeric text, and rejects overflow. Otherwise, records that used to parse could become empty or the reverse. Once the local reader is gone, <charconv> is no longer needed here; <algorithm> stays for std::min. Tests should pin down fields such as "+5", "-3", an empty field, "12x" and an overflowing value, plus one full record parsed end to end.